The level editor's view in the main window needs the water grid to follow the camera the way it does in play. Today the routine that moves the water grid is private to the play update and always makes a fixed number of passes. The editor-view step cannot reuse it, so that view cannot keep its water under the camera.

Today FollowWaterGrid sits in the anonymous namespace of the play-update file, next to EaseSky. It loops a hard-coded 25 times. On each pass where the camera is more than a cell away, it moves waterOriginX (and the matching Z origin) by one kWaterCellX-sized cell toward cameraPos and adjusts waterShiftX, so the grid catches up with the camera a cell at a time. The editor view is being wired in: TSkerrowForm gains Editor() and EditorViewStep(). That view needs the same grid-following, but it cannot reach a function with internal linkage. I close the anonymous namespace just before the function and reopen it after, which gives the function external linkage. I also make the pass count a parameter, because the editor may move the camera by a different amount per step than play does. Copying the logic into the editor would let the two drift apart.

PlayUpdate keeps its behaviour by passing 25 explicitly. A declaration probably has to go into a header so EditorViewStep can call the function; that still needs a look. With passes of 0 or less, the loop does nothing. A test should check that each pass moves the origin by at most one cell, and that 25 passes give the same result as play does today.